The header comment on the configuration snapshot file says the main window only asks for a file name, shows the returned message and refreshes the channel selection, but it never shows how. Document the exact call sequence for opening and saving a configuration, so the window code is wired up correctly.

Right now the header comment says in prose that "Salva configurazione" and "Apri configurazione" are one call each, and that the window only asks for the file name, shows the returned message and refreshes the channel selection. Someone wiring the window still has to guess several things. They need to know what to pass for the ELF check and the id string, how a yes/no question gets answered, whether the result is applied to the model only on success, and in what order the selector is refreshed. Getting that order wrong would probably leave the selector out of step with the model.

I am only extending the comment with a short usage sketch and not adding a wrapper. The window owns the dialogs and the selector, so the file code should not know about them. The sketch shows that open takes a callback that returns askYesNo's answer, that model.selected and model.trigger are copied only when r.applied() is true, and that the available and selected lists are refreshed before setTrigger. It also shows that r.message is displayed, using r.kind, only when the message is not empty. Save takes the trigger from sel->getTrigger() and the list from model.selected. No behaviour changes, so there is nothing new to test. I still need to check that these names match the real signatures.